The JACK connection keeper's port-connect notice holds off thread cancellation by itself. It does this inline in C++, with a static member of Notices that calls pthread_setcancelstate around the handling. The process callback that the framework's JACK devices register already has its cancellation held off in a shared C entry point. So the same protection exists twice, in two different forms. The port-connect notice should be guarded the same way and in the same place as the process callback. One mechanism should cover every callback that runs on JACK's library's own threads, and the keeper's behaviour and its reasons should stay unchanged.

Today Notices::portConnected is what the keeper registers with setPortConnectCallback. It disables cancellation and keeps the previous state, calls note with the output port, the input port and the connected flag, then restores the old state. JACK's library cancels its notification thread asynchronously while it closes the client. A cancel that arrived halfway through note could leave the keeper's lock, the message queue's lock or the allocator's lock held for good. The guard itself is right. The trouble is that it repeats what the process callback already does in C, so the C++ side has to include pthread.h and keep its own copy of the cancel-state dance.

I'm moving the guard into the C header that already declares talvor_jack_process_without_cancellation. It gets a matching talvor_jack_port_connect_without_cancellation, which the keeper registers directly. Its body probably goes in the same C source as the process wrapper, and that needs a look. The wrapper needs something to call back into, so I'm adding an extern "C" talvor_jack_note_port_connect at the end of this file. It casts the void pointer back to Notices and calls Notices::note. Notices is private to JackConnectionKeeper, so the keeper's header has to declare that function as a friend. That header can't include the JACK types, so it declares the function with uint32_t. That has to match jack_port_id_t, which I believe is a 32-bit unsigned type, but it should be checked.

With portConnected gone, note keeps a comment pointing at the header that explains the cancellation. The registration order stays the same: setPortConnectCallback, then activate on success. A test should check two things. First, a connect notice still reaches the keeper through the C wrapper. Second, closing the client while notices arrive doesn't deadlock, which means the cancel state really is disabled during note and restored afterwards.